When every band from 1 to 255 is listed, a band that has no band file still shows a description if a stray ".dNN" description file sits next to the image. That suggests data which isn't there. A band without a band file should show only its number and an empty description.

ListBands goes through bands 1..255 and, when existingOnly is off, builds each label from Format("%02d : ", n) plus ReadBandDescription(base, n). It does this whatever the type from ScanBandTypes is. So a leftover base + ".d05" with no band file behind it still puts its first line into the label. I'll make the description depend on type != 0 and leave ReadBandDescription unchanged. The description reader is probably used elsewhere and should keep reading whatever file it is given. The decision about whether a band exists belongs in the listing, where the type is already known. For the existingOnly path, type-0 bands are skipped before the label is built, so nothing changes there. I'll also update the header comment on ListBands.

In the suffix-rules test I'll write a ".d05" holding "no band file" and no band file for 05. Then I'll check that every[4].text is exactly "05 : ". That pins down the empty description and the zero-padded number.